When a 32-bit BMP has an alpha mask but every pixel's alpha is 0, the image pane already shows the picture opaque, which is right. The user is never told this, though, so the file appears to be shown other than the way it declares itself. The status bar should say why. A file whose alpha is really used should get no such remark.

Today the bitmap loader already treats a 32-bit file whose alpha mask leaves every pixel at 0 as having no alpha. In the graphic tests that case comes out with AlphaChannel false and draws against the opaque reference. But the loader keeps no record that it made this choice. It also reports AlphaChannel false for a BI_RGB file with a 40-byte header, where the fourth byte is only padding, and for a mask that overlaps the red bits. So the pane has no way to tell the "mask given but unused" case apart from those. I'll have the bitmap report LoadedAlphaUnused, true only in that first case. I'll add a Remark string to TDecodedPicture with the text in kAlphaUnusedRemark, so the pane can show it after the path the way it shows damage text, and only when the remark is non-empty.

In the graphic test each case now also asserts LoadedAlphaUnused: true only for "every alpha 0" and false for padded, over-red, plain and ARGB4444. For the pane test I'll read the header's pixel offset at bytes 10–11, zero every fourth byte of an 8×4 fixture, and check the panel text. Then I'll view the untouched fixture to check that the remark doesn't carry over.